When the main window closes, today the application only writes its window settings. Open cameras are not saved and closed, and plug-ins are not shut down. The GUI tick only runs the controller's own timeout entries, so the model's periodic work and the plug-ins' timeouts never run. The wanted outcome: closing the window saves and closes every camera and then shuts the plug-ins down, and each tick serves the model, then the controller's timeouts, then every plug-in's. A failure in either step is logged and does not stop the rest of the sequence.

Right now `connect_view_events` wires `closing` straight to `on_close`, and `on_close` does nothing but `save_window_settings`. The `tick` handler calls `processTimeouts` and nothing else. The model has gained camera management, with its own per-tick duties and a way to close all devices, and there is a plug-in host. Neither is driven from the window, so cameras and plug-ins are left to whatever order destruction happens in, and nothing polls for lost or stalled cameras.

I'll extend `on_close` so it saves the window settings first and then calls `model_->close_all_devices()` inside a try block that logs through spdlog. Saving settings stays first because it never throws and should not depend on any camera. `app::Plugin::plugins_shutdown()` goes in the closing lambda after `on_close()`, with its own try/catch, so the whole close sequence runs. The alternative is putting the plug-in shutdown inside `on_close`, but `on_close` is public and tests call it directly, and it is documented as settings plus cameras only. For the tick I'll add a public `on_tick` that runs `model_->tick()` (documented as never throwing, so it gets no guard), then `processTimeouts`, then the plug-ins' timeouts inside a try/catch. That order matches the header comment. A throwing plug-in must not break the GUI loop. I'll also expose `model()` and `view()` getters and add the plug-in host include.

For tests, the shared fake main view now lives in test support. I want tests to pin down three things. First, `on_close` still writes the settings file when closing devices throws, and the error is logged with the "MainViewController::on_close() failed" prefix. Second, `on_tick` calls the controller's timeouts after the model's tick. Third, a plug-in failure in either path is logged rather than propagated.